When the ID3 tag editor saves an MP3 that is reached through a symbolic link, the save should land in the real file the link points to. The link should stay a link, and no stray copy should be left beside either the link or the target. This matters for libraries that are arranged with links into a shared music folder.

The existing test says saving replaces the file whole: the editor writes a new file and puts it in place of the old one, and afterwards exactly one file remains in the directory. If that replacement happens at the path it was given, and that path is a symlink, the rename probably swaps the link itself for a regular file. The link into the music folder is lost, and the real song keeps its old tags. The fix I want is to resolve the link to its target before writing. The temporary file then goes next to the real file and replaces it there, and the link is left untouched. I don't want to write through the link in place, because that would give up the whole-file replacement that the existing test relies on.

The test needs a relative link, "../music/song.mp3", sitting in a separate layout directory. The target must be resolved against the link's own directory, not the working directory. After saving through the link, the test checks four things: saveId3Fields returns an empty message, the link is still a symlink, readId3Fields on the real song gives back the new fields, and each directory still holds exactly one entry, so nothing is left behind on either side.